The process helpers can only start a program and block until that one program ends. A caller that wants several builds running at once, each writing to its own log, has no way to start a child without waiting for it, and no way to wait for whichever of its children finishes first. Waiting on any child is also risky: it could reap children that another thread started through the same helpers. Add a way to start a child with its output sent to an already-open file, and a way to wait until the first of a given set of one's own children ends.

Today `run_logged` opens the log, spawns with both streams duplicated onto it, closes the descriptor and calls `wait_for(pid)`, so each run is strictly sequential. For parallel work I want to split that in two. The first half, `start_to_fd`, is the same file-action setup with the caller's descriptor. It returns the pid, and the caller keeps ownership of the descriptor and closes it. The second half, `wait_any`, has to wait on a set of pids.

The obvious route for the wait is `waitpid(-1, …)`. That would reap any child of the process, including one a subprocess call in another thread is waiting for, and that thread would then fail with ECHILD. So I open a pid file descriptor for each pid with `SYS_pidfd_open`, poll them all, and only call `waitpid(pid, WNOHANG)` on the ones that are ready. If any pidfd cannot be opened, probably because the kernel is too old, I close the ones already opened and fall back to a 10 ms sleep followed by a WNOHANG sweep over the list. Every exit path, including a poll error or a waitpid error, must close the pidfds. EINTR on poll just loops. An empty list has nothing to wait for, so it throws ECHILD. I map the status the same way as elsewhere: the exit code, the negated signal number, or -1. I should still check that this matches `wait_for`. I also need to check that the build headers define `SYS_pidfd_open`.

The header needs the two declarations and the `Ended` struct. A test should start two children that sleep for different times and check that the index and exit status of the shorter one come back first. It should check that a killed child reports a negative status and that output lands in the given descriptor. It should check that an empty list throws. It should also check that a child spawned concurrently from another thread is still there for that thread to wait on.